A long map scan cannot be stopped once it starts. Its progress dialog has no Cancel button, and pressing Escape only hides the dialog while the scan keeps running. Closing the main window does not stop it either. The user should be able to cancel a scan partway through. A cancelled scan should end after its current tile, log that it was cancelled, and write no settings.

Today DelayedProgress always calls setCancelButton(nullptr) on its QProgressDialog. With no button, Escape just hides the dialog and the work carries on. That was fine while every operation ran to its end. A scan, though, can stop halfway, because the run interface can answer cancelRequested(). So I want the dialog to offer cancelling per operation, not for all of them. I'll give the constructor a Cancel option that defaults to No, so existing callers keep their button-less dialog. With Cancel::Yes, I keep the dialog's own button and connect its canceled signal to set a sticky flag. The dialog emits that signal on Escape too, so both paths land in the same place. The caller polls cancelled() after each update. The lambda captures this and is connected with the dialog as context, so it goes away with the dialog. The flag is never reset, because a later update may show the dialog again after close().

RunInterface then passes the flag on through cancelRequested(). Separately, closing the window sets a cancel flag on the operations, which is wrapped around the front's interface. A test should cancel at the third tile, once by clicking Cancel and once by closing the window. It should check that the log ends with "Tile 3 of 4 verified successfully." and then "Analysis cancelled.", that no export shows, that no modal remains, and that no settings file is written.